The host's `edit` command can only embed a VST 2 plug-in's editor, through effEditOpen. LV2 bundles that ship an X11 UI cannot be opened in a window at all, even though `info` and `process` are meant to take a bundle too. I want `tessaro-host edit BUNDLE.lv2` to show the LV2 UI the way a Linux host would. It should idle the UI, play MIDI and print parameter changes and edit gestures like the VST path does, so both plug-in formats can be checked by eye and in tests.

Today the editor host is written around one PluginHost and one kind of editor. It passes its Display* and window at effEditOpen, looks up "_XEventProc" on the plug-in's window to forward X events, and calls effEditIdle every 40 ms. To embed an LV2 X11 UI as a child window, I'm splitting the editor into a VST 2 side (vsteditor.h) and an LV2 side (lv2editor.h) behind a common embedded-editor interface. The run loop then only calls that interface's idle. Play and PrintAutomation will take a MidiPlugin rather than a PluginHost, so either backend can feed MIDI and report automation.

An LV2 plug-in reports changes by port, not by index, so the printed line should name the port when one is given and keep "parameter I" otherwise. In this header I'm rewriting the top comment to describe both routes and noting that passDisplay only concerns VST 2; an LV2 UI never sees it. A test should start `edit` on the bundle, click a control, close the window and check that the host exits with the expected automation lines.